Requests to the web service can hang or return damaged results. The connection timeout only covers connecting: a server that goes silent or sends a byte now and then after connecting keeps the app waiting with no end. An answer of any size is read whole into memory. An answer that breaks off partway is handed on as if it were complete. Each request should end within its time limit and within a size limit, and a cut-off answer should count as no answer. Answers that declare a document type should not have their entities expanded.

Right now openRequestStream builds a URL input stream that posts its parameters, sends the bearer header and sets a connection timeout. It then keeps the stream only if it is a juce::WebInputStream, so that a file address is never read as though the service had answered. readRequestAsString calls readEntireStreamAsString on that stream, and readRequestAsXml and isStatusAnswer pass the text to juce::parseXML. Nothing limits how long the reading takes once connected. Nothing limits how much is read. If the connection drops partway, the text read so far comes back looking like a full answer.

The fix needs a time limit on the whole request, not only on connecting. The framework's WebInputStream has cancel(), which makes a read that is waiting on the socket return. So I plan to wrap a WebInputStream in my own InputStream and start a small watchman thread beside it. That thread waits on a condition variable for requestTimeoutMs. If the stream is not finished by then, it sets a time-up flag and cancels the connection. The destructor marks the stream finished, wakes the thread and joins it, so the thread always ends before the web stream is destroyed. I declare the thread as the last member so it starts only after everything it uses exists. A cancel comes from the other thread, and the framework's error state is not guarded against that. So I read isError and my own flags under the same mutex that the watchman holds while it cancels.

For the size limit, read never asks for more than what is left under maximumAnswerBytes. When nothing is left it still asks for one byte. If that byte arrives, the answer is too long and the tooLong flag is set. An answer of exactly the maximum size therefore still passes. isExhausted reports true once time is up or the answer is too long, so readEntireStreamAsString stops. readRequestAsString then checks hasFailed and returns an empty string instead of partial text. A connection error also counts as failed, which covers answers that break off. connect() checks hasFailed as well, since time can run out while connecting.

For file addresses I check url.isLocalFile() before opening anything. That is simpler than opening a stream and then inspecting its type. The WebInputStream is built with POST enabled, which keeps today's way of sending parameters. It gets the same authorization header and connection timeout as before. openRequestStream keeps its signature and simply returns the new stream, so its callers probably need no change. Callers that read it themselves still have to treat a short read as failure. That is worth a look.

The XML side moves from juce::parseXML to parseUntrustedXml, the new helper in the foundation area that the settings tests use. Those tests show that a document declaring a document type is rejected rather than having its entities expanded. Both readRequestAsXml and isStatusAnswer switch to it, and the foundation header and unity build list need to include it.

Tests should pin down several cases. A server that connects and then stays silent, or trickles bytes, must end the request around the timeout with an empty result. An answer one byte over the limit must give nothing, while one exactly at the limit must come through whole. A connection cut partway must give an empty string. A file URL must give a null stream. An answer carrying a document type declaration must parse to nothing. Destroying a stream early, before the timeout, must return promptly, because the watchman has to wake and join rather than wait out its full time.